The two monochrome filters on the image-printing page ("Монохромизировать1" and "Монохромизировать2") give no sign of progress while they work. On a large picture the program simply looks frozen until they finish. The filters should report how far along they are, always moving forward and ending at the full amount, so the window can show progress. The filtered picture must stay exactly the same as today.

Today `TfmPrintImage::Threshold` makes two full passes over the rows: one to sum the pixel colours into a mean, and one to decide black or white. `Neighbourhood` first marks the pure-black pixels, then walks the picture column by column with `x` as the outer loop. Neither function has any way to tell a caller how far it has got. The UI therefore has nothing to feed a progress bar while the result line shows the running operation. I plan to give both functions an optional progress callback taking (done, total), defaulting to empty so existing callers need no change. For `Threshold` the natural total is twice the height, with one step after each row of each pass. For `Neighbourhood` it is probably one step per column of the outer loop, with the total fixed before the loop starts. The page code that runs these filters then has to pass a callback through to the busy indicator. An empty picture still returns early without reporting anything.

The test should pin down what the UI relies on, for both filters. I'll run each on a 40×30 gradient picture, once with a callback and once without. The two outputs must be identical. There must be a fair number of reports, more than ten. The total must be positive and the same in every report. The "done" value must never go backwards and must finish equal to the total.